The source window lets a user edit a program's disassembly and press Ctrl+Return to put it back into the program text. It should assemble that edit with the program's own assembler, the one that knows the command tables and the SDK's equate names. When the edit does not assemble, the program text should stay as it is. The bad line should be underlined and carry the assembler's own message, so the user can see what went wrong and where.

The source window already assembles an edited source back into Text3 as one undo step. I want it to use the real assembler that Form1 wires up. That assembler is built from commands_ and an EquateSet read from equates.txt in the data folder. If equates.txt is missing or unreadable, the read throws and an empty set stands in, so the assembler names the symbols it does not know rather than failing outright. Form1 hands the window a callable that holds a pointer to commands_ and a shared EquateSet, not a copy of the tables. That keeps the window free of any knowledge of where the tables come from.

The test should pin both paths through the window, driven by keys. I type 3E0AC9, open the source with F3, and find the "ld a,0Ah" line. I delete the last two characters, type "Bh", and press Ctrl+Return. Text3 must then read 3E0BC9, and the window's status is streamed on failure to help diagnose a miss.

Next I append "+Nowhere" to that line and press Ctrl+Return again. Nowhere is a name no table defines, so this must fail. Text3 must stay 3E0BC9. The window's shown errors must not be empty. The first error must point at the line now holding "Nowhere", and its message must contain "Nowhere". That checks that the line number and text come from the assembler itself and not from a generic failure message. I look lines up by their text through lineHolding rather than by fixed numbers, because the disassembly's layout can shift.